The server cannot load native module libraries listed in its configuration. Functions such modules register with the scripting engine need a way to be called from scripts. Without that, native extensions cannot add script-visible functionality. The server also has to unload those libraries cleanly at shutdown.

Today CScripting's constructor only sets up the global namespace, the reflection and module namespaces, and the Function class. Nothing there says how a script function that comes from a native module should be invoked. I'm adding a CNativeModules owner to the server, which loads modules from the "modules" config element. Functions those modules register carry a module-side signature, so ScriptFunction needs a caller that goes through the module interface's native state. I'll set that once in the CScripting constructor with ScriptFunction::SetModuleFunctionCaller(&CNativeStateImpl::Call). That way every VM built on this scripting instance routes module calls the same way, and the per-VM bindings don't each need to know about modules.

Ordering matters. Modules are unregistered before the resource manager and VMs are destroyed, but the libraries are closed only after m_pScripting is reset. That keeps callbacks mapped while anything could still call them. RemoveNamespace lets a module's namespace be dropped on unload. A test should load a module, call one of its functions from a script, and shut down without crashing.